The generated shader reference has a few rough spots. Formulas written in plain notation keep needless brackets around squares, so "(t * t) / (1 - b)" reads "(t²) / (1 - b)" when it should be "t² / (1 - b)". The pattern-kinds table labels its column "reads", which is unclear. Its intro does not say what happens for a pattern number outside the list. The alpha table's picture column header says "alpha" instead of "picture" like the other tables. These should read cleanly and consistently.

plain_expression first turns "x * x" into "x²" with a back-referencing regex, then turns the remaining " * " into " × ". When the source wrote the square in brackets, as in "(t * t)", the brackets survive and we get "(t²)". I can add one more regex pass after the squaring step that strips parentheses around exactly one lowercase letter followed by ². It has to match only that, so "(2 × t)" and "(x² + y²)" keep their grouping. That leaves the sqrt case giving "sqrt((x² + y²) + z²)". It also has to run after the squaring step, though its order against the × substitution doesn't matter here. The PlainFormula test case for "(t * t) / (1 - b)" should now expect "t² / (1 - b)". The other cases pin that nothing else loses brackets.

For the pattern kinds enumeration, the "reads" column really describes which coordinates the distortion moves, so I'm renaming it to "distortion moves". I'm rewriting the intro around that idea and adding that any other number draws nothing, the value being 0 everywhere. I should probably confirm that fallback in the shader itself before stating it. The alpha-mode enumeration uses "alpha" both as a data column and a picture column. Renaming its picture column to "picture" matches the rest and avoids two columns with the same header.